The module's parameter calls (reads, writes, byte and text transfers, the simulation getters and setters) report their outcome as bare numbers: 0 for success, 3 when a parameter is unknown, 6 when no board link is open. The same numbers are repeated across this module and the other device classes, so a reader cannot tell what a 3 or a 6 means without tracing it back, and the cases are easy to mix up. I want each of these outcomes to have one shared, readable name. The numbers themselves must not change, because callers and logs depend on them.

Today several entry points in this module open with the same guards written as literals. WriteParameter, WriteParameterBytes and ReadParameter return 6 when the link handle is 0, return 0 when simulated, and return 3 when FindParameter finds nothing. SendSDO returns 3 when the simulation table refuses the parameter number, which the comment ties to "a number outside the simulation table". ReadTyped returns 6 without a link and 0 when simulated. ReadParameter, GetSimState and SetSimState finish with a plain 0. The wrappers ReadSDO (both overloads), ReadBytes and ReadText then compare the result with 6 to decide whether to leave the caller's output untouched.

That last point is where bare literals hurt most. The wrappers rely on "6 means no link" in a different function from the one that produces it. If someone later renumbered one site and not the other, the output would be overwritten in the no-link case, and nothing would flag it. The same 0, 3 and 6 also appear in the motor, the Sorbex module, the Tamrix class and the handshake code. So the meaning is spread over many files with no single definition.

I will give the three outcomes named constants, defined once where all the device classes can see them. The Sorbex code will probably reach them through the bus namespace. Then I will replace each literal here with its name. I considered an enum class, which the spread of codes might suggest. But these functions return int, and ReadParameter and others mix these codes with raw driver or abort results. A scoped enum would force casts at every boundary and change the signatures callers use. Plain int constants keep the interface and the values unchanged and only add meaning.

The values must stay exactly 0, 3 and 6. Callers and log readers know these numbers, so this is a renaming, not a renumbering. SendSDO should keep the not-in-dictionary code for a parameter outside the simulation table, because tests already expect 3 for numbers like 257 and -1. The wrappers' checks must compare against the no-link name, so that ReadSDO still leaves value alone only on that code and assigns it for every other result, as it does now. I will not touch other numbers in these functions, such as the severity 2 passed to ReportStatus, because they are not return codes. In the Tamrix class, the single 3 currently covers both "not found" and "wrong kind of parameter". That probably deserves its own invalid-type code there. The returns of ReadTyped for a type mismatch and of WriteParameterBytes for a non-domain type also still need a look, to see whether they should use that code too.

Beyond this file, the same names have to replace the literals in the motor's SendSDO and ReadMotorResults, the Sorbex SetTableName, ReadResults and SimulateMeasurement, the Tamrix Guard and Initialize, and the handshake's success and not-initialized paths. That way no bare 6 or 3 with this meaning is left anywhere.

The tests should pin the numeric values with a compile-time check that success is 0, not-in-dictionary is 3 and no-link is 6. That stops a later edit from silently changing what callers see. The existing tests should then compare against the names instead of the literals. One covers parameters missing from the dictionary or past the end marker. Another covers every operation without a board; I will rename it so its title says "no link" rather than "six". That test should still confirm that the simulation table value stays 1.25 after the refused calls.